Didira's bus interface lists StartRecording, StopRecording and SaveLast, but today they always answer that this build cannot record, and the tray menu's 録音 and 最後の5分を保存 entries are greyed out. Recording the live station, or saving the last stretch of it, should actually work from the bus and from the tray. Where there is nothing to record, the call should be refused honestly, the same way Pause, Resume and GoLive are refused.

At present StartRecording, StopRecording and SaveLast go through RefuseUnavailable, which answers with kDidiraNotAvailable. The test in this file pins that down by calling all three and expecting NotAvailable for each. The player controls now provide StartRecording, StopRecording and IsRecording, StartRecording with a reply that arrives later on the UI thread. So I route StopRecording through the same Live path that Pause uses. StartRecording and SaveLast need a delayed bus reply that is sent once the folder is known to accept the files, or once the files are written. A disk error comes back as Error.Failed, and a false return ("nothing kept") as NotPlaying right away. NotAvailable then has no use, so I drop it along with RefuseUnavailable. I also expose a Recording property so clients can see the state.

For the test, the recording player keeps no live buffer. So after remote::Step onto it, all six members (Pause, Resume, GoLive, StartRecording, StopRecording, SaveLast with 20) should answer NotPlaying. That folds the old two loops into one table. It should also check that the Recording property reads false, which proves the refused start left nothing running. The successful deferred path against a real live buffer, and the Failed answer, still need tests of their own, probably elsewhere. I'll rename the test to match what it now asserts.